The link and event state icons are drawn only at 16 pixels. In a zoomed list they get blown up and look blurry. They also differ almost only by colour, so an operator who cannot tell red from green struggles to read them. Each icon should stay sharp at large sizes and be distinguishable by shape.

Right now AfxLoadIcon looks up the path registered for an id and builds a QIcon from that single file, or returns a null icon. When a view draws a state icon at 64 pixels, Qt can only scale up the 16-pixel image. I want one icon id to cover several drawings. The least intrusive way is to let the registered path carry several files separated by ';' and add each one to the same QIcon with addFile. Qt then picks the size closest to what each view draws. This keeps AfxSetResourceIcon's signature, so no registration call or caller elsewhere has to change. Empty pieces get skipped, so a stray ';' adds no bad file, and an unknown id still gives a null icon.

The header comment needs updating. RegisterIcons needs the large variants, which probably also means adding the new image files to the Qt resource file. A test should check that availableSizes contains a large size. It should also check that the state icons differ in lightness at both 16 and 64 pixels, not just in hue.